Playback today keeps its state in one global "is playing" flag and writes its status text to whatever the application's main window happens to be. Because of that, two documents in two windows cannot play independently. One window's run blocks Play in the other, status text can land in the wrong frame, and tests have to share hidden state. Play should belong to one document and the window it was asked from. It should still work with no window at all, showing no status and blocking nothing.

Right now OnPlay(doc, clock) checks and sets the file-level g_playing, and IsPlaying() reads it. SetStatus looks up AfxGetMainWnd() on every call. CPlaybackGuard also grabs AfxGetMainWnd() in its constructor to block commands and filter input. So the reentrancy guard is process-wide, and the status and command blocking are aimed at the global main window rather than the window whose menu issued Play. This is the same global coupling that export and the view's shell relay and tablet input are being moved away from.

I'm turning playback into a small object, CPlayback, that holds the document, an optional CFrameWnd*, the clock and its own m_bPlaying. OnPlay, IsPlaying and SetStatus become members, and the guard takes the frame as a constructor argument. A null frame keeps today's no-window path: no status, no blocking, frames still advance. I'm not making OnPlay just take a frame parameter, because the "already playing" state has to live somewhere. Keeping it per player means a nested Play on the same player still does nothing, while another document's player is unaffected. RegisterPlaybackCommands now takes the frame, creates the player as a shared_ptr captured by the Play command, and returns it so the caller and tests can query IsPlaying. Frame Settings gets the frame as its dialog parent through a QPointer. Callers of RegisterPlaybackCommands still need a look so they pass their frame.

Tests should pin down three things. First, a nested OnPlay on the same player during a run does nothing and IsPlaying reports true inside and false after. Second, status text goes to the given frame (Playing, then Finished) and commands are unblocked afterwards. Third, a player built with no frame skips an empty document and then plays the frames without status.